Several lines in the fuzz harnesses run past the column limit the project's formatter enforces. Examples are long single-line `if (...) Fail(...)` checks and long initializer or return expressions. These show up as formatting noise whenever the formatter runs. The harness sources should be brought into line with the configured style, with no change to what any check does.

This harness has two over-long lines. One is the read-back check in `CheckingView`, which calls `SampleRateItemForCode(CodeForItem(c.rateItem))` and fails with "rate code does not read back". The other is the check in `LLVMFuzzerTestOneInput` that fails when `flags.ConfigRead` equals `flags.NoLoggerFound`. Each puts its condition and its `Fail` call on one line, so the line goes past the limit. The fix the formatter expects is to break after the condition and indent the `Fail` call on its own line as the unbraced body. I keep it that way rather than adding braces or shortening the message texts. Those texts are what a failing fuzz run prints, so they stay exactly as they are.

The sibling harnesses have the same problem. The `Number` digit branches, the `Values Of` initializer, the `WriteSettings` catch checks, `Expected`'s parameter list and the `GpsHeaderValue` expression need the same kind of wrapping, so I handle them together. Every check must keep the same condition and message. A fuzz run that passed before should still pass, and rerunning the formatter should leave the files unchanged.